When a process runs out of file descriptors, the counts held back by rate-limited log lines can fail to be written. The thread that flushes them only starts with the first scheduled count, and starting it can need a descriptor. A process that expects descriptor exhaustion needs a way to get the flusher running early, while descriptors are still available.

Today HeldBackFlusher only starts its thread inside Schedule, the first time a line's held-back count is queued. For a server that is out of file descriptors, that first Schedule likely comes exactly when starting the thread can fail. The sanitizers' first check of a given type needs a pipe, so thread creation then needs a descriptor the process cannot get. The out-of-descriptor and cap warnings would then lose their counts. I am moving the start logic into a private StartLocked, which the caller calls with mu_ held and which keeps the started_ guard. Schedule still calls it after queueing, so lazy start keeps working. A public Start takes mu_ and calls StartLocked.

I prefer this to starting the thread eagerly in the private constructor. That would spawn a thread in every process that merely touches Get(). Here only the process that needs it opts in. The socket Core, now switching its limits to LimitedLine, calls Start in its constructor. Start is idempotent because started_ short-circuits, so calling it twice or calling Schedule afterwards starts no second thread. A test should check that Start followed by Schedule still flushes once, and that a repeated Start is harmless.